The search window (Form3_Ordnersuche) opens with a plain default background. Like the other secondary windows, it should show its own aluminium picture, or the main window's design when it is set to follow that. This keeps the look consistent across the app.

Today Form3_Ordnersuche's showEvent calls QMainWindow::showEvent and then only does first-show work, such as sizing the list columns. Nothing gives the window a palette, so its Window brush has no texture and it looks different from the rest of the app. The design settings already decide what a secondary window should look like, so I want to apply that decision. I will build the palette from the secondary-window plan in settings/designplan.h, using ZweitfensterPlan with m_r.store(), hand it to DesignPalette with a default QPalette as base, and set the result in showEvent. That call goes before the m_gezeigt early return, so every showing picks up the current setting, not just the first.

In the test, after the window is shown, I will check that the palette's Window brush carries a non-null texture. That confirms the window gets its own aluminium picture by default. The "follow the main window" case probably needs its own look in a separate test.